The GUI tests cannot tell whether a screen still works on the small 1024x768 terminal or on a 1920x1080 monitor. Buttons that fall past the window edge go unnoticed, so a cashier could be left unable to press a key. The test helpers need a way to report any visible button that a window's edges cut off, naming each one, so the login pad and the sales screen can be checked at both sizes.

The GUI driver helpers can type text and drive modal dialogs, but nothing checks layout. After a test resizes a form, it has no way to find out whether a button lies partly outside the window. I want a helper that takes a window and returns a readable list of the offending buttons, so a failing assertion can print exactly what is cut off. The main and sales tests will call it at 1024x768 and 1920x1080.

My approach: walk every QAbstractButton under the window with findChildren, and skip any that is not visible relative to the window (isVisibleTo), because hidden buttons don't matter. Map each button's origin to window coordinates with mapTo and build its rect from the button's size. If the window's rect() does not fully contain that rect, record the button. I identify it by objectName, or by its text when the name is empty, so the failure message stays meaningful. An empty result means every visible button fits. The header needs a QStringList include and a comment saying what the function reports.